The end-to-end launcher tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the line width. Others are wrapped although they would fit on one line. A short test body is spread over three lines, and trailing comments in the failure table are out of alignment. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they test or expect.

The tests in this file already behave correctly. `NoArgumentsGiveAnEmptyArray` checks for "argc=0\nthread=main\n". `OptionsReachTheMachineAndTheFixedPathsComeLast` passes a `-Dzeptest.color` option and a `-Dzeptest.show` list. `MainThatThrowsIsDescribedThenReported` checks the stderr prefix and suffix and exit code 1. The failure table maps argument lists to messages such as "Failed to find main method.".

The only problem is layout, and there are four parts to it. The `zep({...})` call with the long show list goes past the width, so it has to break after the `=`. The `starts_with` expectation is broken at the wrong point: it fits better as one argument on its own line, with the `<< result.err` continuation under it. The trailing comment after the `ls` row has one extra space, so it does not line up with the comment on the `createmodel` row. The one-statement body of `NoArgumentsGiveAnEmptyArray` fits on one line, and the formatter's short-function rule puts it there.

I will not hand-tune a layout I happen to like. I will take whatever the formatter produces, so that running it again leaves the file unchanged. That is the point of the work. The same pass probably touches the JVM host, failure switch, misuse and Windows discovery tests, where calls such as `mainCall`, `RegCreateKeyExW` and the `runProgram` control check are rewrapped the same way. All of these edits only move whitespace and line breaks. No string literal, argument or expected value may change. In particular, adjacent string literals must stay adjacent and in their current order, such as the `"args=null"` split in the failure switch test. No new test is needed. The proof is that the existing suite still passes unchanged and the formatter reports no further edits to these files.